NotesModel has grown too big. It handles the start-up repair of "notes.conf", listing saved notes, and reminder checks all in one class. These jobs should be split into separate pieces that can read rows from the model from outside it, without building a note object for every row they look at.

Today NoteRowsModel gives only fileAt publicly. modifyDateAt and indexOfFile are protected, and noteAt, which is also protected, makes the note object when asked. The code being moved out of NotesModel, such as the reminder checks and the save listing, will live in separate classes. Those classes need a row's date, its type and whether a file is listed, and they must not make every note while they look. So I am moving modifyDateAt and indexOfFile to the public section. I am adding typeAt, which reads the type from the note if it is made and from the stored Row otherwise. I am also adding madeNoteAt, which returns the existing note pointer or null and never creates one.

I am not making noteAt public, because callers could then make notes by accident. The null return from madeNoteAt is the edge case callers must check. Tests should show that typeAt and modifyDateAt agree whether the note is made or not, and that madeNoteAt leaves an unmade row unmade.